When the program gets a termination signal, or the session ends, in the middle of a bow force download, it should stop the way it stops when the serial line goes away. The partial curve should be written and flushed to disk, the interruption noted in the log, and no dialog should wait for someone to click it. A record whose length field is larger than the unit's memory is decoded only up to the end of the image. Today that looks like a complete measurement. The user needs a warning, and the download must not count as complete.

DownloadBfm calls EndDownload and catches only CSerialException. It keeps that failure, writes the curve and the CSV first, and reports the failure after them. The interruption work makes waits end early by throwing platform::Interrupted, and EndDownload waits as well. If it throws there, the exception skips the decode and the file writes, and the curve that was already read is lost. So I catch Interrupted next to the serial failure and hold it in an optional. Decoding and closing then run as before, and I rethrow it at the end. RunExchange already catches Interrupted, logs the signal name and closes the files, so rethrowing is better than logging it a second time here. I also avoid showing a message box for it, because nobody may be there to close it.

The second problem is in decodeBfm. It reports stoppedAtImageEnd when the word count claimed in word 4 runs past bfm::kWordsRead. That flag is currently ignored. I show an exclamation box that gives the claimed count, the memory size, and the word where the curve was cut. I also leave m_bLastDownloadComplete false in that case, and whenever an interruption happened, so a curve that may not be a real measurement is not offered for analysis.

Tests should check three cases. An interruption during EndDownload still leaves a written, flushed curve, then propagates, and the download is marked incomplete. An oversized length sets incomplete and raises the warning. A normal record still counts as complete.